When reading sequence record files, the input's pages are dropped after parsing no matter how small the file is. For small inputs this only forces the bytes to be read in again later, which is slower than keeping them. Only large inputs should give their pages back.

Right now read_records parses the whole input and then always calls bytes.drop_pages over the full view before moving the bytes into the SequenceFile's text field. The reasoning behind that was memory: records are read one file at a time, so only one file needs to be resident. For a small file, though, the saving is trivial, and any later access to text has to fault the pages back in, which costs more than simply holding them.

I am putting the drop behind a size check. Inputs of at least kLargeInput bytes, a file-local constant set to 2 << 20, still release their pages, and anything smaller keeps them. A fixed threshold is easier to reason about than anything adaptive. The edge to pin down is the boundary: a test should show that a file exactly at the threshold is dropped and one a byte smaller is not, and that parse results and the moved text are identical in both cases. Callers that assume the pages were dropped probably need a look.